When a channel CSV is imported or pasted, some frequencies are outside the codeplug's band or off the channel raster. The reader accepts these as they are, but the person gets no word of it. The import or paste should go ahead with such values unchanged and should say which lines they are, before the rows go in. This matters because the table's editors would have moved those values into the band or onto the raster.

AcceptChannelCsv currently looks at read.refused and read.rows, but not at read.warnings. If nothing is refused, it returns true without a word. If some rows are refused, it asks whether to skip them, and the question lists only the refusal report. The reader now probably collects a separate list of out-of-band and off-raster frequencies in read.warnings, each taken as it is. Those rows are still imported, so they belong in neither branch as things stand. I build one "taken" text from RefusalReport(read.warnings), with wording that depends on whether the action is an import or a paste. I leave it empty when read.warnings is empty.

With no refusals, I show it through MessageBox::information and then return true. The rows still go in, and undo can take them back, so the person does not need to decide anything. With refusals, I put the taken text into the existing question, just before "Import/Paste the other N", so there is one dialog rather than two in a row. That means renumbering the placeholders and adding an empty argument when there are no warnings. The tests should pin down the warning line text in the paste's information box and in the import's question, beside a refusal line. They should also check that the out-of-band value lands in the cell unchanged.